When a file opens as a container but holds no video stream (an audio-only file, say), the viewer gives no clear reason why it failed. Users should get a specific message saying the file has no video stream, rather than a generic failure or nothing.

Right now openVideo reports failure through a single QSize out-parameter. It holds the size of frames refused as too large, or stays invalid. That is the only reason a caller can tell apart, and warnTooLarge exists to report it. A container that probes fine but has no video stream just returns false with an invalid size, so the caller can't distinguish it from any other failure. I'll replace the QSize pointer with a small VideoFailure struct that carries the too-large size plus a noVideoStream flag. I prefer this to overloading the QSize with a sentinel value, or adding a second out-pointer, because it keeps the reasons named and lets more reasons be added later.

I'll also add warnFailedToOpen(name, why) so the new reason gets a worded message next to warnTooLarge. Every caller of openVideo has to switch to the struct and then check both fields. The too-large path must behave as before. Tests should cover an audio-only container getting the no-video-stream message, an oversized video still getting the too-large warning, and a plain undecodable file getting neither.